Writing a large file and then syncing it takes far too long. StartWriteBack only hints the kernel to begin write-back. It never empties the storage device's write cache, and that is where most of the final Sync's time goes. A big file being written piece by piece should get flushed to stable storage while writing continues, so the closing Sync has little left to do. This must lose no data. A flush that fails along the way must still make Sync fail. Moving the file or taking its descriptor must not leave background work running.

Today File is a thin wrapper over a UniqueFd and an error code. Its moves are defaulted, and ReleaseDescriptor just moves fd_ out. StartWriteBack is a pure hint whose failures are ignored, and Sync does the whole flush at the end. The header comment does not describe the gap: a write-back hint does not empty the device's write cache, so Sync still pays most of the cost no matter how much was hinted.

I plan to count the bytes handed to StartWriteBack since the last flush request in a handedOver_ field. Once a large file has gone through it, its data will be flushed on a thread the file owns while writing goes on. I want a thread per file, behind a pimpl EarlyFlush held in a unique_ptr, and not a shared pool. That keeps the work tied to the file's lifetime, and a file knows exactly when to join its flusher. Because of the unique_ptr to an incomplete type, the constructor, destructor and move operations can no longer be defaulted inline; they have to be defined where EarlyFlush is complete. ReleaseDescriptor also has to wait for the thread first, so that nothing keeps using a descriptor the file no longer owns. EndEarlyFlush does that wait and returns the thread's errno, so Sync can fail when a background flush failed. The hint stays a hint, but its failure now surfaces in Sync.

There are several edge cases. A move while flushes are running must carry the thread along safely, or join it; I still need to decide which. Move-assigning into a file that has its own flusher must end that flusher first. Bytes written after a Sync and handed over again must not be lost when the descriptor is released without another Sync. The destructor must never leave a thread running.

The test writes 48 one-megabyte pieces, each with its own pattern, and calls StartWriteBack after each one. It moves the File halfway through, then syncs, writes 16 more bytes, calls StartWriteBack repeatedly, and then releases and closes the descriptor. It then reads every piece back and checks the file size. The sanitizer builds should catch any leaked thread or race.